The download pages still reach straight into the WebGUI page's widgets and the batch viewer's address box. Today they hold the two option radio groups, the URL combo boxes, the frameset browser, the top tab control and its frame tab, and the editing-area panel. Their context also carries three std::string callbacks that spread the page's address to other pages. Any change to the WebGUI page's widgets therefore breaks the download pages. The download pages should ask the other pages for what they need through the pages' own verbs and never touch another page's controls. What users see must stay the same.

The download page context holds a gui block of raw pointers into the WebGUI page. These are ComboBoxGUIEditorURL, cbDownloadURL, the two radio groups RadioGroupHTMLNodePosition and RadioGroupEmptyElement, WebBrowserDownload, the DHTML top panel, PageControlWebGUITop and its Tab07Frame. Beside the block sits the batch viewer's EditPanel… pointer. DownloadAllPage's layoutPage fills in the titles and choices of the two WebGUI radio groups itself. readPipelineOptions reads their itemIndex directly. The context also exposes setMainBaseDir, setLocalFileName and urlPasteAndMakeLocalFile, all on std::string, which the window implements. This couples the download subsystem to another page's widget layout, which the header comment lists among what the pages fill or turn to.

I'm replacing the pointer block with a webGui block of callbacks that mirror WebGuiPageVerbs. There is nodePosition and emptyElement to read the options, and describeNodePosition and describeEmptyElement to hand over a title and choices. The rest are takeUrl, browseFrameset, showFrameTab and setEditAreaHeight. A separate batchTakeUrl covers the batch viewer's address box. The window builds each callback as a lambda over pageVerbs(*this), so the verbs object owns the widget access.

The three address callbacks collapse into one handOnPage taking a QString. The window routes it to a single HandOnDownloadPage routine. This is where the page's address, already spread to the page's own boxes, goes out to the other pages. I could have kept the three std::string hooks, but they leak the window's internal sequencing into the page. One verb states the intent.

Adding describe helpers to the WebGuiPageVerbs side means copying the same three guarded steps layoutPage's radio lambda uses. It sets items only when itemCount is zero, the title only when empty, and the index only when negative. That keeps the first caller's wording and never resets a user's choice. readPipelineOptions still clamps with std::max(0, …), because an unset group can report a negative index. The header needs QStringList.

Every other use of ctx_.gui and EditPanel… in the download pages still needs a look and conversion. That covers the frameset browser, the tab switch, the panel height and the combo boxes, probably in pages besides DownloadAllPage. Tests should check that after layoutPage the WebGUI radio groups carry the expected titles and choices and index 0. A later describe call must not overwrite them. readPipelineOptions must pick up a changed selection. Handing on a page address must land in the WebGUI and batch boxes as before.